A library's own patterns can only be read one pip at a time through a name lookup. Bulk timeline writers (the Python bindings) repeat that lookup for every pip. Callers need a way to fetch a library's own pattern by exact name once, and to get nothing for built-in names or unknown names.

Right now `PatternLibrary::sample` calls `find_own` on every call and falls back to `kinetrope::sample` when that finds nothing. The binding's `write_library` first checks `find_motion`. For any other name it calls `library.sample` once just to raise the library's error, then calls `library.sample` again for every pip. So each pip of a long timeline repeats the name search. I'll expose the existing `find_own` result as a public const, noexcept lookup that returns a pointer or nullptr. `sample` will then go through it too, so there is a single code path. The writer can look up the pattern once and hand it to `write_pattern`, and fall back to the built-in path otherwise.

Edge cases follow from the library's rule. A library refuses a pattern that differs from a built-in under the same name, and leaves out an exact copy of one. So a left-out copy such as `wave_b`, the built-ins `helix` and `bounce`, and a name that exists nowhere must all give nullptr, while `wave_bb` gives a pattern whose `info().name` matches. The test should check exactly that.